The reports code has its own helper that turns a transaction type code into the two-letter label used in the register and vendor-activity listings and their CSV exports ("CK", "DP", "NC", or "??"). The transactions area probably already knows how to label these types, so the same mapping lives in two places and they can drift apart. We want the reports to show exactly the label the transactions side uses, with one owner for that mapping. The printed and CSV output of the register and vendor reports should not change.

Today the register lines, register CSV, vendor lines and vendor CSV all call txnTypeLabel(char), which the report-text helpers declare and define. It switches on kTxnDeposit, kTxnCheck and kTxnNonCash and returns "DP", "CK" or "NC", with "??" for anything else. The label is placed at a fixed column in the printed lines (10 for the register, 12 for vendor), and it fills the "type" field in both CSVs. That switch is a second copy of knowledge the transactions code probably already has, and that duplication is the whole problem.

My plan is to delete txnTypeLabel from report_text and have these four call sites use txnlist::labelOf from transactions/shared/transaction_list.h. I would rather point the reports at the transactions module than keep the report helper and have transactions call it. The type codes and their meanings belong to transactions, and reports already depend on that area (they include the entry form header). labelOf probably returns a string view or C string, which is why each call wraps it in std::string to match the LineBuilder::at and csvLine arguments. Keeping the same column numbers in the at calls also keeps the column placement unchanged. The same cleanup spirit applies in the financial-statement printing code. Its private csvField does the same job as csvText, so I'll drop it and use csvText from report_text.

The edge cases are the ones that show up in output. Before switching, I need to confirm that labelOf returns the same three letters for deposit, check and non-cash. I also need to check what it does for an unknown type, because the old helper printed "??". If labelOf returns something else for an unknown code, or an empty string, the register and vendor columns and the CSV type field change. I'd want that to be deliberate. For the csvField swap I have to check that csvText trims trailing spaces and quotes values containing commas, quotes, CR or LF in the same way, or the income and balance CSVs could shift.

Tests should pin the register and vendor CSV rows for each of the three types and for an unknown code, and check the fixed-column position of the label in the printed lines. They should also cover income and balance CSV rows whose labels contain a comma, a double quote and trailing blanks. Any other callers of txnTypeLabel will stop compiling once it is gone, so a full build will find them.